The damaged-picture decoder test declares its loop variable with the same name as the pixel row used to build the sample table, so the inner name hides the outer one. This is confusing to read and trips shadowing warnings in stricter builds. The test should build cleanly with no change to what it checks.

The damaged-picture test builds its table of broken inputs from an outer variable `row`, passed to `Bmp(...)` as pixel data. It then loops over that table with `for (const auto &row : damaged)`, which hides the outer `row` inside the loop. Today this works because the loop body only needs the table entry. But a reader can easily mistake which `row` is meant, and a compiler with shadowing warnings enabled will flag it, which probably fails builds that treat warnings as errors.

I could rename the outer pixel row instead. It probably feeds several table entries, though, so renaming the loop variable touches less code. I'll call it `sample`, which also describes an entry in the table better. The type choice from the "BM" prefix, the `Decode` call and every expectation and failure message stay the same. This looks like part of a wider warning cleanup: a test-level struct elsewhere now value-initializes its `Jpeg` field explicitly. No new test is needed. The existing assertions on `TPictureFault::Damaged` and the reason text must still pass, and the file must compile without warnings.